The per-sample stereo processing in the distortion engine costs more than it should. Every sample pair re-checks each cached value one at a time against its own flag. It also calls the eight filter stages and the gain computer as separate out-of-line member calls. In a hot loop this overhead adds up. I want the pair path made cheaper while the output stays bit-for-bit what it is today for every input, parameter and sample-rate sequence. The public per-stage and gain-reduction helpers must keep their current results.

Today processStereoSample starts each pair with five separate cache checks. Each one tests a has-flag and compares a key by bit pattern with sameBits, then refreshes only its own derived values: attack and release from the sample rate, inGain from input, outGain from output, k and tanhK from positive, z and tanhZ from negative. After that it runs four processBiquad calls per channel. It shapes each channel through a lambda that uses the cached tanh values, calls gainReductionDb twice, links the two reductions at 0.7 and moves the envelopes. The per-pair cost comes from branching on ten flag-and-key tests when nothing usually changes, and from eight member calls the compiler may not inline.

My plan is to make the common case one combined test. If the cache is valid and all five keys match by bits, nothing is touched. Otherwise a separate member, updateDerivedValues, refreshes only the entries whose key changed, exactly as before. The five has-flags collapse into a single valid flag, because they were only ever all false at the start and all true after the first pair. The slow path moves out of the hot function and keeps it small. I am not caching the exp for the envelope gain: it depends on the envelope state, not on a parameter, so it has to stay per pair.

For the filters I am moving the Direct Form I step into a free function marked always_inline and having both processBiquad and the pair loop call it, so there is one copy of the arithmetic. The gain computer becomes a free inline function that gainReductionDb forwards to. Every expression has to keep its exact operator order and grouping, including the division by a0 and the subnormal flush below silence. Otherwise results drift in the last bit. The same applies to keeping yR computed before yL and to the literal 0.30000000000000004 and 1.42857 constants. Splitting the envelope update into a factor and an update changes no arithmetic.

In foldBack I am dropping the outer y > 0.0 test, since y > 0.7 already implies it. For values in (0, 0.7], for the negative side and for NaN, where both comparisons are false, the result is unchanged. The shape lambda selects drive and norm first and then makes one tanh call. That is the same selection as the ternary, including x equal to zero (or -0.0) taking the z side.

The header's DerivedValues loses its five bools and gains valid, and the comment now says nothing is cached until valid is set. Any place that zeroes or resets the engine probably relies on a zeroed struct meaning empty. A zeroed valid flag still means that, but any code that sets the old has-flags by name needs a look and must clear valid instead.

Tests should pin bit-exact output against the straightforward per-pair formulas across parameter sweeps. They should check the first pair after a zeroed cache, a sample-rate change alone and a single parameter change. Keys that differ only in bits, such as 0.0 against -0.0, must force a recompute. Other cases to cover are foldBack at exactly 0.7 and -0.7 and just beyond, filter tails flushing to exact zero, and processBiquad and gainReductionDb results matching the inlined path.